The helper that builds a small password-protected test archive, made of two files with optional name encryption and a chosen format, is defined privately inside the ask-dialog test file. Other archive dialog tests need the same fixture and would have to copy it. The helper should be shareable across those test sources, and the ask-dialog tests should keep behaving exactly as they do now.

Today MakeEncrypted sits in the anonymous namespace of this test file. It creates a "src" folder under the TempFolder, writes small.txt containing "small secret" and large.txt holding 200000 'x' characters, then compresses both through a FileBit7zHandle. The handle uses the password "right", level 5, encryptHeaders set from the encryptNames argument, and Format7z unless the caller picks another format. An error callback sets a flag, the helper checks it with EXPECT_FALSE, and it returns the wide archive path. Because of the anonymous namespace, no other translation unit can reach it, and the fixture is useful beyond these tests. I am moving it into a shared tests/app/archive/dialogs/ask/TestArchives.h header under the twtest namespace. That namespace already supplies ClickElement, ElementShown and TypeText here, so I include the header and add a using declaration for it. Call sites stay as they are.

The body must stay the same, including the default format argument, the password and the file contents, because existing tests probably depend on "right" and on the size split between the two files. The shared version still needs EXPECT_FALSE, so it needs gtest, filesystem, fstream and the FileBit7zHandle headers. After the move, some includes in this file may go unused and are worth a look. No new test is needed. The existing AskDialogs tests should compile and pass unchanged, which shows the move did not alter behavior.